When the program is started with files on the command line, the main window does not appear until every file has been probed and added, so a long list means a long wait with no window at all. The window should show at once, with the list filling in while the user watches. Closing the window partway through should stop the adding cleanly.

Today FormCreate resolves the command-line paths and then calls CommandLineIntake right away. That adds and probes every file before the window has ever been shown, and the probing blocks. The new intake object runs probes beside the window, several at once, and appends rows in the order the files were given. So I want CommandLineIntake out of FormCreate. I will queue it from showEvent's first-show branch, after FormShow, with a zero-delay single-shot timer, so the first paint happens before any probing starts. I keep the CommandLinePaths resolution in FormCreate. Step 12, EnableListCommandsIfAny, will then find an empty list, so the list commands depend on the intake's rowsAppended handler turning them on.

Because the add now outlives the call that starts it, closeEvent has to end it: EndIntake goes just before StopRunBeforeClose. It sits after the early return that keeps a running job going, so that path does not cancel it. A starting run does the same elsewhere. The startup benchmark should pin this down with two outputs: the time until the first paint, and "filled_ms" once the intake is idle and the list holds rows.